The hot-list tests and the hot-list benchmark each carry their own hand-written fake feed and fake top list, and the two have drifted apart. The test fake bounds-checks reads, removes a set when the engine deletes it, and can refuse to create a list. The benchmark fake does none of these, and it answers through a pointer to records instead of taking the records themselves. I want a single shared fake feed and top list that both use, so the benchmark exercises the same fake behaviour the tests check, and a fix to the fake is made in one place.

Right now this test file defines three classes in its anonymous namespace. FedTopList keeps a vector of symbol/name pairs, returns nullptr for rows out of range or for fields other than 0 and 1, and sends OnUpdate to its sink when Answer is called, but only if a sink is set. FedSymbolList holds rows of strings and calls OnUpdate with whatever code the test passes in. TopListFeed creates those sets, records the last symbol-set expression, returns nullptr for a top list named "Missing", and erases a set from its map when the engine deletes it. The benchmark has its own BenchTopList and BenchTopListFeed. Its GetString does no bounds check, its Answer takes a pointer to an external vector, and its DeleteTopListSet does nothing. Two fakes of the same feed interface grow apart, and the benchmark cannot rely on what the tests verify.

I plan to move the test's version into a shared header in the sheets test directory, next to sim_grid_market.h. Tests include it as "fed_lists.h" and the benchmark includes it as "tests/sheets/fed_lists.h". Here I keep the local names as aliases, so Records becomes tq::test::TopListRecords and TopListFeed becomes tq::test::FedListFeed. The rest of the file, including Named and every test body, then stays as it is. I could keep the benchmark's pointer-based Answer to avoid copying, but the test's value-based version is the one with behaviour worth keeping. The copy does not distort the benchmark either, because HotListMerge calls Answer on every list before it reads t0 under manual timing. So the copy falls outside the measured interval, and the benchmark only needs to pass answer[i] directly instead of its address.

The shared feed must keep every behaviour the tests depend on. That means the "Missing" name still yields nullptr, the symbol set still records lastExpression, and DeleteSymbolSet and DeleteTopListSet still release their objects. It also means the sets map still exposes the concrete FedTopList so callers can reach Answer, since the benchmark indexes feed.sets by name and dereferences the result. A feed that erases on delete changes teardown for the benchmark, which used to keep its sets alive. The engine lives in the loop function, so entries disappear when it is destroyed, and that looks harmless. I should still check the declaration order there, because the feed must outlive the engine. The benchmark's server name "bench" becomes whatever the shared feed reports, probably "test", and I need to confirm nothing in the benchmark reads it.

Besides the benchmark, any other file that copied these fakes should probably switch to the shared header as well. The build must also see the new header from both targets, so the include paths need a look.

For verification, the existing hot-list and scanner tests should pass without edits, which shows the aliases preserve every behaviour they rely on. The benchmark should compile and run against the shared types, and HotListMerge's cross-check against rowOf should still agree with the engine's rows.